The JSON encoder source doesn't match the brace and layout style the project now uses. Function bodies open their brace on a separate line. Some free and out-of-class member functions are squeezed onto a single line. A few long calls wrap awkwardly. Neighbouring files in the same area are being brought to the same style. This file should follow it too, so a formatter check passes and later diffs carry only real edits. Nothing about what the encoder produces, throws or accepts should change: output text, key ordering, number formatting and error messages stay exactly as they are.

Today this file puts the opening brace of most function definitions on its own line. That covers `EncodedNode::reset`, `pathOf`, `keyLess`, `numberText`, the `Writer` constructor and its `write`, `writeArray`, `writeObject` and `writeString` methods, and each multi-line `JSONEncodingContainer` and `JSONEncoder` definition. Several short out-of-class definitions are written on one line: `lower`, `isDigit`, `encodeNull`, `encodeEmptyObject`, `encodeEmptyArray` and `JSONEncoder::makeRoot`. The other files moving with this one are being changed the same way. Their braces attach to the signature and their includes are regrouped, so this file is the odd one out.

I'll treat this purely as a formatting pass, most likely driven by the project's formatter configuration. The rule as I read it from the neighbours has three parts. Braces attach to the function signature. Constructor initializer lists close with ` {}` on the last initializer line. Single-line bodies are kept only for functions defined inside a class body. The `indent` helper inside `Writer` is a one-liner defined in the class, so it stays on one line. The namespace-scope and out-of-class one-liners each get expanded to a three-line body instead. I'd rather run the formatter than hand-edit. Hand edits drift from what the tool produces, and then the next person who formats the file gets a noisy diff.

A few spots reflow beyond brace placement, because the column limit now splits things differently. In `numberText`, the `std::to_chars` call with `std::chars_format::scientific` moves to a break after the `=` and fits on one continuation line. In `encodeDouble`, the `EncodingError` construction now breaks after `pathOf(node_),`, and the whole concatenated message sits on the next line. These are layout only. The expression `"Unable to encode " + std::to_string(value) + " directly in JSON."` is unchanged, so the message text users see is identical.

There are no real edge cases in behaviour, but I want to be careful with anything the formatter might touch semantically. Include reordering is the usual risk. In the sibling files, third-party headers like simdjson and gtest merge into the sorted block with the standard headers. That is fine as long as no header depends on being included after another. In this file I'm only moving braces and line breaks, so the tokens stay the same. The comments above `keyLess` and `numberText` keep their wording, and the `switch` bodies and `reset` logic are untouched.

Nothing else has to change in code for this file alone. The header and the decoder source are being formatted in the same sweep. The concept `requires` expressions in the header also reflow their braces, which is again cosmetic. It is still worth a look to see whether other sources under the same directory were left in the old style. If they were, the formatter check will flag them next.

For verification, the existing encoder tests are the right guard, and they should pass with no edits to their expected strings. Those are the pretty-printed sorted layout test and the compact output test that keeps writing order and leaves out absent optionals. If any expected JSON text had to change, that would mean I touched behaviour by accident. A formatter dry-run in check mode over the file should then report no differences, and that is what keeps the style from drifting again.